Several rendering files each carry their own private helper for turning 20.12 fixed-point values into GL's 16.16 GLfixed. These helpers go by different names: glx, gx, gxInUIStatic, gl, to1616 and toFixed16. We want a single shared conversion used everywhere, so the rule is defined once and cannot quietly drift between copies.

In this file, drawModel hands position.x, the sum of position.y and height, and position.z to glTranslatex after converting each through a local glx. glx casts the fx32 to uint32_t and shifts it left by 4. The cast makes the shift well-defined for negative values, and the bits are then reinterpreted as GLfixed. The UI static renderer, the UI drawing helpers, the ribbon emitter, the staging-light fan drawing and the billboard vertex builder each hold the same expression under another name. In the ribbon emitter it takes a Fixed and reads .raw() first.

I'll put one toGLFixed in General/Math/GLFixed.h, include it here, and delete glx. The shared version has to keep the unsigned-cast shift exactly, so negative positions still map the same way. It also has to accept the Fixed type the ribbon code passes, probably through an overload; that needs checking. The rounding mul helper stays local. A test should pin toGLFixed against the old expression for zero, positive, negative and large values.